The database client sources wrap lines at roughly 100 columns by hand. The result is inconsistent with the project's formatter settings, which allow a wider limit, so any edit that runs the formatter picks up unrelated rewrapping noise. We want these files, including the listing code that pages through the database, brought into line with the configured formatter. That means wider lines, short one-statement functions on a single line, and comment alignment as the formatter lays it out. Future diffs should then show only real changes. Behaviour must not change at all.

In this file, logPageResponse is a one-statement function that only hands ListReader(response, bytes).header() to dbLogListResponse, yet it is spread over four lines. The signatures of fetchPage and runListing, and the DBLOG notice about total_entries versus starting_index, are broken near column 100. The project's formatter evidently allows a longer column limit and lets short function bodies sit on one line. Running it on this file would rewrap every one of these spots. The same thing happens in the sibling files: the list-response logger, listPage, the upload-status writers, the request builders and DbExchange::run. The ListingRequest header also aligns a trailing comment on paramCount past where the formatter puts it.

I can think of two approaches. I could loosen the formatter config to accept the old wrapping, or I could keep reformatting only the lines I touch. The first leaves two styles side by side. The second keeps the noise going on every edit. So I will reformat the whole set of files at once. The runListing declaration in the header and its definition here have to change together so that they still read the same. None of this touches logic. The left/entries clamp in fetchPage, the count_returned truncation and the Channel setup stay exactly as they are.

There is no behaviour to test. The checks are that the build still compiles with the same signatures and that the existing listing tests still pass. A formatter check run over these files should then report nothing to change.